The capacity test file and one of the test-support checkers have drifted from the project's automatic formatting style. Their include order and line wrapping differ from what the formatter produces, and some lines run past the column limit. A formatting check or a plain reformat therefore flags or rewrites these files, which clutters later changes with noise that has nothing to do with their content. I want both files to match the formatter's output exactly, so that running it leaves them unchanged. The tests must keep behaving the same way, with every script, expected message and input list unchanged.

The capacity test is about `shell/capacity.h`, but it includes that header in the middle of the project-local block, between `files/file_commands.h` and `support/checks.h`. The formatter's include rules probably treat a test's subject header as its main include. That header goes first, in its own group, ahead of `<gtest/gtest.h>` and the standard headers. So I move it to the top with a blank line after it and drop it from the local block. Moving it also checks that the header compiles on its own, which is a small bonus.

The rest is line wrapping. Several lines are too long or break in places the formatter would not choose. One is the initializer list of bad capacity strings in `ReadsNxMWithinTheRangeOnly`. Another is the expected error message in `TheWordChangesTheSessionOnlyWithinRangeAndWithoutData`, which the formatter wants to start on its own line after `run.err`. A third is the one-line `for` loop that builds the `links` text. I take the formatter's layout for each rather than hand-tuning it. If I wrap by hand, the next person who runs the tool gets a diff they didn't ask for.

The big `RunScript` call in `EveryReaderAndResultFileWorksBeyondTheDefault` is the awkward one. It mixes adjacent string literals with `+` on `dir` and `layout`. The formatter breaks at most of the `+` operators, so the result is tall and a bit ragged. I could restructure it so it reads better, for example by building the script from a small helper or a list of command lines. That would change the test's code, though, not just its layout, and it would need its own review. Here I want a purely mechanical result. I accept the formatter's reflow, knowing it is uglier than the current layout but stable under repeated runs.

The edge cases all concern content, not layout. Adjacent string literals concatenate at compile time, so moving a break between `"\n"` and `"open-link "` must not add or lose any characters. I check that every literal keeps its exact text, including trailing spaces such as `"save-pcs 120 "` and the embedded `\n`s, and that the list of bad inputs still has the same thirteen entries in the same order. That list includes `" 300x99"` with its leading space. The expected error still reads `big.vrel:2: The capacity changes only while no data are loaded: clear the session first`, split across two literals as before.

The checker support file needs the same treatment so the formatter leaves it alone too. `CompareArray`'s signature now fits on one line, so its parameters join. In `SessionFault`, the link-count check is too long with its `return` on the same line, so the `return` moves to the next line. Its condition still tests `s.LinkCount` against zero and `LinkCapacity(s.Room)`, and the message is unchanged. There may be other files with the same drift, and they still need a look with the formatter.

There is nothing new to test, because no behavior changes. The existing capacity tests must still pass with the same expectations. That includes the counts in `EveryReaderAndResultFileWorksBeyondTheDefault` for `Data: 320 Specimens, 60 Points, 2 Dimensions.` and `Components kept: the first 96 of 120.` across all three layouts. The other check is that running the formatter over both files afterwards reports no changes.